The test fake's snapshot of character values is maintained by hand. It names every status field of every character a second time, apart from the status-number-to-field mapping that reads and writes go through. The two lists can drift: a field the interpreter writes might be reported from a different member, reported at the wrong width, or left out. A test comparing snapshots would then be checking something other than what the code under test saw. The snapshot should report each status exactly as a status read returns it, with the same keys as today.

Today `ReadStatus` asks `Field(obj, s)` for a pointer and a byte width, then widens a 4-, 2- or 1-byte signed value into the `i32`. `Values()` ignores that path. For each of my, tg, tg3 and pl it copies `v[1]`..`v[8]` and fourteen named members straight off the `FakeChara`. So the mapping from status number to storage exists twice, and nothing checks that they agree. If `Field` maps a status to a narrower member or to a different one, reads and the snapshot differ quietly.

I want one source. I'll move the width-dependent load into the `FIELD` struct so `ReadStatus` and `Values()` share it. `Values()` then loops over every status index from 0 up to `CODE_STATUS_COUNT` and reads it through `Field`. The keys must stay exactly as before, because tests compare against them. Indices below `CODE_HP` become "v" plus index+1, which matches the old v1..v8 naming if those statuses map to `v[1]`..`v[8]`. From `CODE_HP` on, a small name table supplies hp, sp, mhp, msp, cid, z, mark, sight, power, imp, def, impd, stop, getsc. That table has to line up in order with the status numbering, and its length has to equal `CODE_STATUS_COUNT - CODE_HP`. Otherwise the lookup runs past the end or reports values under the wrong names. That is worth a look before relying on it.

`Values()` is const and holds `const FakeChara*`, while `Field` wants a mutable object, so I need a `const_cast`. That is harmless because only a read follows. Narrow fields still sign-extend as in `ReadStatus`. A test should pin down that, after writing a distinct value to each status of each character through `WriteStatus`, every key in `Values()` reports that value.